Several source files no longer match the project's formatter settings. Short switch cases are still split across lines, long expressions wrap before the column limit, and some include lines are out of order. The code should be reformatted so the formatter reports nothing to fix. Behaviour must not change.

In `matches`, the virtual-key branch returns one boolean expression. It checks the wParam against `a.key` and the shift, ctrl and alt states against FSHIFT, FCONTROL and FALT. It is wrapped after the shift test even though the ctrl test still fits on the first line under the wider column limit. The other files have the same kind of drift. Short case bodies sit on their own lines, short one-line functions are split, includes are unsorted, and some calls run past the limit. So this is a whole-tree formatting pass, not a fix to one file.

I only move the line break, and I change no operand, operator or parenthesis. That keeps the accelerator logic exactly as it is, including the WM_CHAR/WM_SYSCHAR branch. I apply the formatter instead of hand-editing so every file follows one rule. No new test is needed. The existing accelerator-table tests, which use entries such as Ctrl+Shift+S and Alt+A, should still pass unchanged, and running the formatter in check mode should then report nothing.